The settings file abstraction is declared inside the settings header, while the other platform interfaces live on their own. A Linux build needs to supply its own disk-backed settings file, so the settings file interface should sit with the other platform ports.

Today this header declares `SettingsFile`, with a virtual `Read` and `Write`, next to `SettingsValues` and the byte-complement helper. Any platform implementation of the file therefore has to pull in the whole settings header. The interface table already has its own header, and the Linux entry point wires a disk settings file, the desktop and the interface table into `Application` as peers. So I am moving `SettingsFile` into a ports header of its own. This header then includes that ports header, so existing users of `SettingsFile` that include only this one should keep compiling.

The contract has to move word for word. `Read` returns nothing when the file cannot be opened for reading and writing. `Write` replaces the content in one step, so a failure leaves the old file as it was. The content is bytes without line ends of their own. The new header has to declare the class in the same namespace as before, probably `kestrel`, and include `<optional>` and `<string>` itself. I still need to check whether this header needs `<optional>` for anything else once the class is gone. Implementations such as the disk settings file should include the ports header directly. Existing settings tests with a fake `SettingsFile` should build and pass unchanged, and that is what proves nothing else moved.